The LDIF loader fuzz target carries its own inline checks: every load error must start with the file name, and every loaded object must be readable by its full name. Other fuzz targets probably need the same invariants. I want these checks to live in one shared place so every target enforces them the same way and they cannot drift apart.

Today, when LoadLdifText fails, LLVMFuzzerTestOneInput traps if the error does not begin with "fuzz.ldif". It tests this with rfind(…, 0) != 0. After a successful load it walks object indices from 1 up to, but not including, directory->objectCount(). For each one it takes fullName(i) and traps if readEntry or readAttributes on that name returns nonzero. These are general invariants of a loaded directory. They are not specific to LDIF, so a target for another loader would probably copy them by hand. I will move them into a shared header under fuzz/, loaded_directory.h, with one helper per invariant: RequireMessageNamesFile(error, name) and RequireEveryObjectReadable(directory).

The helpers must keep the exact semantics. The prefix check stays a starts-with test. Iteration still starts at index 1, so the entry at index 0 stays exempt. A nonzero return from either read still traps. The file name is passed in rather than hard-coded, so other targets can supply theirs. The snapshot round-trip loop stays as it is. I should check whether other fuzz targets have similar inline checks that ought to switch to these helpers. The build files also need to make the new header reachable from this target.